Two gaps in the writer's rights checks. First, a row that does not exist, or whose owner is not a key any agency could have, counts as owned by agency 0, so an agency logged in at PKey 0 gets rights to it. Such rows should belong to the super user alone. Second, a row put into edit mode keeps that mode after a rollback undoes what granted the rights, such as a deleted owner or a moved login. Then a post can write it under rights its stored row no longer gives. After a rollback, such rows should leave edit mode.

Today `owner_agency` returns an int. For a kind listed in `kRowOwners` it returns `GetKeyFieldByNumber(0).Value`, and for any other kind it returns 1. The key's `Usable` flag is dropped, so "no row" and "owner not nameable as an agency" both come out as 0. `have_access_rights` then asks `IsLoggedIn(0)`, and an agency logged in at PKey 0 passes. I'll have `owner_agency` return the `Usable` flag and hand the agency back through an out parameter, still 1 for kinds without an owner. When the owner is not usable, `have_access_rights` grants rights only if the super user is logged in, which needs a small accessor on the access controller. Agencies themselves keep the direct `IsLoggedIn(pkey)` check.

For rollbacks, the model's follow-rollback path already rereads tables and lets the access controller fix up logins. I'll add a writer step that runs after the login fix-up, because rights depend on where logins now stand. It walks `FTablesList`, and for each table in `tsEdit` it rechecks `have_access_rights` against the table's MCO and post-to PKey. It calls `Cancel()` when rights are gone. Since `owner_agency` lets a failing statement throw, I catch it and treat it as no rights, so this step never throws out of the rollback handling.

Tests should cover three cases. An agency logged in at PKey 0 gains no rights over ownerless or missing rows. A message edited while its owner was deleted inside a savepoint leaves edit mode after rolling back to that savepoint, so setting a field reports the table is not in edit mode. A row whose rights still stand stays in edit mode.